The sprtool unpack test that rebuilds recoloured frames casts every sprite to FacedSprite, even plain sprites that are not faced. A plain Sprite treated as a FacedSprite is undefined behaviour, which sanitizers flag. The test should only treat faced sprites as faced.

In RecolouredFramesRebuildWithTheirShadowsAndAlpha, the loop that compares old and edited frames unconditionally static_casts `old` and `edited` to `const FacedSprite*`. Only afterwards does it branch on `faced`, calling GetFacingFrame/GetFacingHalfFrame or the plain GetFrame/GetHalfFrame. For a non-faced sprite the pointer is never dereferenced, but the downcast itself is already undefined when the object is not really a FacedSprite. UBSan's vptr or downcast checks can report it, and a compiler may assume the type holds.

The smallest fix is to do the cast only when `faced` is true and set the pointer to nullptr otherwise. The later ternaries already reach `oldFaced` and `newFaced` only in the faced branch, so nullptr is never dereferenced. I considered dynamic_cast, but it would hide a real mismatch in the faced case and needs RTTI. A short comment records why the cast is conditional. Frame results stay the same for both kinds of sprite. The check that matters is that the test runs clean under a sanitizer build for non-faced sprites.